The concurrent-save stress client writes formula headers with its own hand-written SQL: a bare UPDATE of cantidad for a plain save, or a copied INSERT with version+1 for a new version. That means it does not exercise the header-saving path the application itself uses, and now that the workspace save no longer accepts a caller-supplied header writer, it no longer fits that API. The client should save headers exactly as a user's save does, both plain saves and new versions. Its end-of-run checks must still confirm that each successful save left its own marker.

Right now runClient loads a formula and sleeps for kTyping to mimic typing. It then builds a writeHeader lambda and passes it to workspace::saveFormula. For SaveFormula the lambda overwrites cantidad with a per-client marker (c * 1e6 + n). Otherwise it takes nextKey on formulas and inserts a copy of the row with version+1, storing the new id in `written`. Afterwards formulaSaves records the marker as the expected cantidad, and newVersions records `written`. main's checkSaves then reads cantidad back. saveFormula now takes an opened header plus the user's answers instead of a callback, as the other callers are moving to, so I will feed the client through that.

I will call formulas::openHeader on the loaded id before the typing sleep. If the returned formulaId differs from loadedId, that iteration is skipped, much as a missing header already is. Opening before the sleep keeps the race window intact. Another client can still change the formula while this one "types", and that should still come back as kFormulaChangedByOther and be counted in refused. The answer takes its code from the opened header, newVersion from the kind, and cantidad, secaIng and secaNut from the workspace, with today's date. Because cantidad now comes from ws.vCantidad, it can no longer carry the marker. I will put the marker in the product name instead ("Marca " plus the number) and record answer.product in formulaSaves. The query passed to checkSaves has to read producto rather than cantidad. With no `written` id, I will take the new version's id from ws.vIdFormula after a successful save. That assumes saveFormula moves the workspace onto the new row, which I should confirm.

The run's checks should pin down two things. Every recorded plain save must leave exactly its client's product marker, with no lost or crossed writes. Every recorded new version id must exist. The orphan-row checks stay as they are.